Choosing "edit the selected record" from the Edit menu, or double-clicking, does nothing useful for walls and floor loads: the command is grey even when one of them is selected, so the only way to change them is through the grid. A selected wall should open the wall dialog. A selected floor load should open the floor-load dialog while the frame or the loads are on screen. The command should stay grey when the output load case being shown does not hold that floor load's load number. Cancelling either dialog must leave the undo list unchanged.

Today the view's `FindRecordToEdit` handles members and walls by finding the selected record's index. For floor loads and floor framings it returns only the table, with an index of -1, whenever `m_nSelSLoad` or `m_nSelSlab` is non-zero. With no real index there is nothing to hand a dialog, so the edit command (34008) is grey for them. The existing test pins down that grey state for a wall under the note "a wall has no editor yet". Now that the load dialogs, the wall dialog among them, are being built, that expectation is out of date.

For floor loads I want the view to pick a real record. The key question is which one, because a floor load only matters on screen when the frame group or the load group is active. I will gate the pick on `m_ViewPos.IsGroupActive` for `FrameGroup` or `LoadGroup`. When an output load case is shown (`m_nOutputLoad` within `0..m_nComb-1`), the pick also has to respect it: I take the first selected floor load whose `m_nLoadCase` that `CComb` finds through `FindLoad`. If `m_nOutputLoad` is out of range there is no combination to filter by, and any selected floor load qualifies. Framings follow the same rule, so I will write the scan once as a small generic lambda over `ForEachRecord<T>` and use it for both `CSLoad` and `CSlab`. That is simpler than copying the wall's search twice.

One edge case is a selection count that is non-zero while no record passes the filter. The pick then comes back with index -1. That should still leave the command grey and opening no dialog, but I still need to check that the enable and dispatch paths treat a negative index as "nothing to edit". Another is the order of precedence: members and walls are checked before floor loads, so a selected wall has to be cleared before a floor load can be picked. The test will do that explicitly.

I also need to consider where `m_nSelSLoad` comes from. In the grid it is set by row selection. In the test, setting `m_bSelected` and calling `UpdateSelectionFlags` may not be enough, so I will set `m_nSelSLoad = 1` directly and leave a comment saying it stands for the grid's row selection.

The view file needs the headers for `CComb`, `CSLoad` and `CSlab`. The test file needs `SLoad.h` for constructing a floor load and `ViewPos.h` to assert that the frame group is active. The dialog IDs `IDD_WALL` and `IDD_SLOAD` come from the shared UI ids.

The test extends the existing double-click case and gets a new name. A selected wall must now enable 34008 and open `IDD_WALL`, and cancelling must leave the undo list unchanged. Next I add a floor load with `AddSLoad`, deselect the wall, select the floor load and assert the frame group is active. The command must then be enabled and open `IDD_SLOAD`, and cancelling must again leave the undo count alone. Last, I add a combination with `AddComb(L"L3", 3, 1.0)` and make it the shown output load, which I expect does not hold the floor load's load number. With that, the command must be grey, no dialog may be raised (the unscripted list stays empty), and the undo list stays as it was.